When a child window's clean-up fails on close, for example because the connection to the server is lost, the error is shown but the window refuses to close. The operator cannot close it until the server returns. The error should still be shown, and the window should close anyway.

Today CChildForm::closeEvent calls FormClose inside a try block. On a std::exception it shows the message through CApplication::ShowError, then ignores the close event and returns. That early return is what traps the operator: while the server is unreachable, every close attempt fails the same way. The fix in closeEvent is to keep the error box and drop the ignore and the return, so event->accept() is reached on both paths. I could have kept refusing only for certain errors, but nothing in the exception separates a server that is gone from a real refusal, so always closing is the predictable choice.

The test's sample form needs a way to make FormClose throw after it counts the call. The test should confirm that close() returns true, the close counter goes up, exactly one error is shown and its text contains the exception's message, and the form's guarded pointer eventually becomes null.